Kelvary.ini lives beside the program. When Kelvary is installed where its user cannot write, every remembered server and application is silently lost, because a failed write is simply ignored. I want a failed write to land in a copy in the user's own folder, creating that folder if needed. Start-up should then use that copy whenever it is newer than the file beside the program, or when that file holds nothing readable. The in-memory settings access used by tests must be able to act out these cases, so the fallback can be tested without touching a real disk.

The in-memory access keeps files in a map. It refuses writes to any path listed in missing_folders or read_only, and it journals "read:", "create:" and "replace:". Replace returns nothing, so a refused write looks the same as one that worked. Nothing records when a file was written, and there is no way to make a missing folder. The settings interface now asks for all three: Replace reports failure, LastWriteTime gives comparable ticks or none, and MakeFolder creates a folder. The fake has to match, or SettingsFile's fallback and its newer-copy choice cannot be exercised.

For time I use a tick counter rather than a clock, so tests stay deterministic. Each write gets one more than the highest tick in written_at, and a file not listed there counts as tick 0. That makes preloaded files older than anything a test writes. I scan the map on each write instead of keeping a private counter, so a test can seed written_at directly and the next write still comes after the seeded ticks. CreateNew only ticks when the insert really happens, because an existing file is not overwritten. LastWriteTime returns none for an absent file. missing_folders is keyed by file path, so MakeFolder journals "make:FOLDER" and erases every entry that starts with the folder plus a backslash. A read_only entry keeps blocking writes after that. If two seeded ticks are equal, the result depends on whether PerUserCopyIsNewer compares strictly, which still needs a look.

Tests should pin down these cases. A write to a read-only program file goes to the per-user copy, after a make: entry in the journal. Start-up prefers that copy while it is newer, and prefers the program file once the program file is written later. A program file created fresh at start-up loses to an existing per-user copy.